The settings dialog still wires up an Apply handler with its own store-and-commit path, although the Apply button is hidden in the dialog template and each choice is meant to be stored as soon as it is made. That leaves an unreachable second way of saving settings. Settings should be saved through a single path only.

Right now OnInitDialog connects the IDC_APPLY button to OnApply. That handler reads the controls with UpdateData(true) and calls StoreFields for the current tab. When IsChanged reports 1, it also calls CommitChannelSettings, then disables Apply and sets Restore from the change state. The button is hidden in the template, so users can never reach this path. It is still a second commit route that can drift away from the real one. I could unhide Apply and make it the explicit commit point, but that goes against the dialog's design of saving each choice immediately. So I am dropping the connection and the handler, leaving a short comment where the connection was, and removing the OnApply declaration from the class.

Before relying on this, I need to confirm that the immediate-save path really stores and commits. OnAnyChange is the probable place; if it does not, edits would now be lost. EnableApplyRestore is still called from OnRestore, and it probably still touches the hidden Apply button, which is worth a look. A test should show that changing a checkbox persists the setting without Apply, and that Restore still reloads the fields and resets the buttons.